The USB emulator is steered through standard input today: "unplug N" takes one device off the bus, and end of input ends the program. This fits badly in test scripts that start it in the background. Stdin there may be /dev/null or may close early, which ends the run at once. Killing the process with a signal leaves the umockdev testbed behind. I want to control the emulator with ordinary signals instead. One signal should pull every device, as pulling the cable would. The usual termination signals should end the program cleanly and remove the testbed.

Right now main registers a callback on fd 0 with g_unix_fd_add. onInput buffers what it reads into lines and parses "unplug %u" with sscanf. A valid index unplugs that one device, and any other line gets an "unknown command" reply. A read of zero or less quits the main loop. After that, main clears gDevices and unrefs the testbed. The trouble is that the whole lifetime hangs on stdin. A harness that backgrounds the program, or redirects its stdin, loses it straight away. Stopping it with kill falls to the default signal action, which probably exits without running that cleanup, so the testbed is left behind.

I am replacing the stdin source with GLib unix signal sources. g_unix_signal_add delivers SIGUSR1 as a callback from the main loop, not inside the signal handler itself. So onUnplug can call UsbfsDevice::unplug, printf and fflush without the usual limits of async-signal context. onUnplug walks every device, unplugs it, prints "unplugged <devnode>" and flushes. It returns G_SOURCE_CONTINUE. SIGTERM, SIGINT and SIGHUP each go to onQuit, which quits the loop so the existing cleanup after g_main_loop_run still runs. Unplugging a single device by index is lost. A signal carries no argument, and the realistic event is a cable pull that takes the whole board off the bus at once.

On edge cases: a second SIGUSR1 reaches unplug again. Its gone_ guard makes that a no-op, though the "unplugged" line still prints again. The header comment at the top of the file must now describe SIGUSR1 and the termination signals instead of stdin commands. The csignal include is needed for the signal constants.

A test should start the emulator and wait for the UMOCKDEV_DIR line. It should then send SIGUSR1 and expect one "unplugged" line per device. A program under the preload should see requests on its open node fail with ENODEV. The test should also check that SIGTERM makes the process exit and removes the testbed directory.